A launcher can only follow its scripted pitch program today. It cannot be told to reach an orbit and fly there itself. I want a scenario's launcher to be able to name a target orbit, either in the scenario or on the command line with --target. The simulation should then plan or take over the ascent, fly it, and say beforehand what it will fly or why the target is out of reach. Automated runs can then check real ascents to orbit without hand-written key scripts.

The World today steps each frame in a fixed order. It applies the host's scripted controls, then updates the environment and calls SteerVessel for every vessel, then delivers keys to the focus vessel, then runs module time steps and integration. Nothing in it owns a vessel across frames. SteerVessel only points a nose for the current frame, and it cannot fly the main engine or keep mission state. So I am putting the guidance in the World rather than in SteerVessel. The World will hold a guidance::Autopilot through a unique_ptr, forward-declared in the header. EngageGuidance creates it once, only for the launcher that has a target, and does nothing if one already exists. The flight setup calls it after the frame length and keys are settled, because the plan depends on dt and the report should come before the flight. Step also engages it at frame 0 when nobody else did.

End has to reset the autopilot before the vessels go away, because it refers to one of them. In DeliverKeys, the autopilot's keys are merged into keyState_, so the script has to be applied every frame while the autopilot is active. Without a target, autopilot() must stay null. Tests should check that, and that the guidance engages exactly once.